The library promises bit-identical float results everywhere, and it now also claims this for 32-bit x86 with x87 arithmetic, where intermediates can stay wider than float. The golden-output test program does not yet exercise the places where that would show: chained scalar results, sums or quotients that overflow or go subnormal, and large integer conversions. It also never calls the newly documented hyperbolic functions or the scalar, vec2 and vec3 inverse trigonometric forms. Extend it so that these paths are printed for comparison across builds, and so that the x87-sensitive cases are checked against known exact answers.

Right now every_other_name prints geometric results, builds m2, m3 and m4, exercises the matrix operators and transforms, and then moves on to quaternions. The argument table covers only the vec4 forms of asin, acos and atan. Nothing calls sinh, cosh, tanh, asinh, acosh or atanh, although elementary.hpp now lists them. main calls every_row and then loops over the argument table. No case is built to separate wide evaluation from float evaluation, so an x87 build could keep extra bits or range and the printed output might not show it.

The cause is FLT_EVAL_METHOD 2. A sum, a quotient or a converted integer keeps a 64-bit significand and long double's exponent range until it happens to be stored. The library now narrows every sum, difference and quotient through detail::narrow. Products go through detail::mul, integer-to-float conversion goes through narrow in convert, and opaque uses a memory operand on such targets. The test has to reach each of these places. Printing alone only helps when the output is diffed against a golden file from another platform. So I also want a function, every_wide_case, that compares against expected values worked out by hand and fails on its own in the x87 build.

I'm picking five wide cases. First, 1.5·2^127 + 1.5·2^127 − 1.5·2^127 must be infinity, not 1.5·2^127 recovered from a wide sum. Second, frustum with near equal to that huge value, where the doubling 2·near overflows. Third, a subnormal divided by 3 and multiplied back: the quotient rounds to 2796203 units of 2^-149, and the product gives 0x1.000002p-126. Fourth, 2^31 − 1 as an ivec2 converted to vec2, which must become 2^31, so subtracting 2^31 − 128 leaves 128. Fifth, mod(3 + 2^-22, 1 + 2^-23), whose quotient rounds to 3 before the floor; with 3·y rounded on its own, the result is −2^-22. The huge, tiny and integer inputs and the mod arguments go through opaque, so nothing is folded at compile time. I'll both check and print the results.

For chained results, I nest scalar mix, dot, length, determinant, distance, fract, refract, normalize and reflect directly inside each other. That way no store sits between them where x87 would round. The "floats" line prints distance(v, rounded(v)) for several scalar results. It should be zero everywhere, and a nonzero value would mean a result left a function still wide.

There are domain edge cases. A NaN's bits differ between processors, so acosh and atanh take cosh(x) and tanh(x), which stay in their domains. asin and acos take their arguments times 0.125. The table's arguments seem to stay below 8 in magnitude, so these stay within [−1, 1]; I'll look over the table once more to be sure. Random rays mostly miss the unit sphere, so I aim from q·4 back toward the origin and again from q·0.125. That second origin is probably inside the sphere for every row, which I should also confirm. The inverse trig lines cover the float, vec2 and vec3 forms, including the two-argument atan.

The golden output file has to be regenerated for the new lines, and main has to call every_wide_case after every_row. The test should pin down bit-exact agreement of all new print lines across x86-64, AArch64 and x87 builds, and the five exact wide values, which hold in any build that rounds every operation to float.